Identifiers in SQL text are always wrapped in double quotes by one shared helper, whatever database the connection talks to. The code that finds doubled round dates, sets the later copies aside and adds the unique key on date builds its statements this way. Quoting should follow the dialect of the server the connection is on, so that these statements run on every supported server and not only on those that accept double quotes.

Right now the round-key code passes every table and index name through `data::quote_identifier`. That helper knows nothing about the server: it doubles any embedded `"` and wraps the name in double quotes. `unquote_identifier` already reads `[name]` and `` `name` `` as well as `"name"`, so the data layer accepts that servers quote differently, yet it only ever produces one form. The names involved are the row_key probe in `storage_order`, the group-by query in `doubled_keys`, the index name and table in `create_unique_index`, and the source and set-aside tables in `set_aside_later_copies`.

I want quoting to be the server's job, through `connection.server().quote_identifier`, because the connection already carries its `ServerInfo`. Other code already branches on that, for example `is_sqlite`. I am dropping the free helper rather than keeping it as a fallback, so no caller can go back to dialect-blind quoting. Every caller has to switch: the column-defaults pragma in the data layer, and the test-support `FailingWrite`, which gets a small `quoted` member that goes through its connection. The header comment for `unquote_identifier` should point readers to the server for quoting. The index name stays `table + "_round_key"`, quoted as a single identifier.

In `storage_order`, SQLite still returns `rowid` before any quoting. Elsewhere the row_key probe still treats a `DataError` as "no such column". Tests should check that the doubled-key listing, set-aside and unique-index steps still work on SQLite, including a table name that contains a quote character. I should also check how the server quotes for each dialect that is supported.